Two reload test fixtures, one for snapshot logs and one for leak check logs, each carry their own copy of a helper that stores the image under a model name, and one that reopens a stored log by sequence number. The copies differ only in small ways. The fixtures should share one version so the tests stay consistent and future reload tests can reuse it.

Right now SnapShotReload and LeakReload both derive from SnapShotLogFixture. Each defines its own downloadAs. The two bodies are the same: save the image, set the model name, run ReadBinaryLog, attach the instrument, call Update on every item, and reset the image. The only difference is that LeakReload's version defaults the model to "QV-4820" and the snapshot one has no default. Each fixture also has an open helper that runs ClearDatas, setSeqNo, setModelName and ReLoad. The snapshot version takes a clsSnapShot and the leak version takes a clsLeak.

I'll move downloadAs into the shared base fixture and keep the default model there. The snapshot tests pass a model explicitly, so they are unaffected. For open, the two record classes expose the same four calls, so I'll make it a static template over the record type rather than write overloads. Overloads would need to name clsLeak in the snapshot base, and a template avoids that coupling. The per-fixture seqNo and times helpers stay where they are, because they differ (Types filter and record type). No behaviour should change. The existing reload tests in both fixtures should still pass untouched, and that is the check.